Reading documents by id from a segment file can return missing or wrong results when the file predates rows being sorted by id. The dense fast path assumes row r holds id min + r because the id range and row count line up, but older files can satisfy those counts with rows in another order. Such files should still return exactly the requested documents, using the slower scan path when needed.

In read_segment_matching_ids, when the segment's id range spans exactly `rows` ids and covers the requested lo..hi, the code treats the file as dense. It turns each requested id into a position (id - id_range->first) and reads only those rows, one row group at a time. It then checks `ids.contains(dec.id(row))` and skips rows whose id was not asked for, then returns `out` straight away. A file with the same ids in another order passes the density test, and the wrong rows get read. Their ids mostly fail the contains check, so requested documents go missing. Sometimes a misplaced row holds a different requested id, which returns the wrong doc for that slot. The caller cannot tell, because the function returns early.

I want to check alignment per row rather than trust the counts. If any decoded id differs from id_range->first + positions[next], I mark the file not aligned, stop emitting, clear `out`, and fall through to the existing row-group pruning scan, which does not depend on order. That keeps the fast path for sorted files and needs no format flag. A test should write an unsorted dense file, request some ids, and expect exactly those documents. It should also confirm that a sorted file still gets correct results.